When a register's home keeps an older copy of the language file, any text that a newer version added shows up blank. A language that is missing from that copy entirely leaves the whole interface empty and raises a warning. Each missing text, caption or hint should instead come from the language file shipped with the program. A key the home's copy sets to an empty value on purpose must stay empty.

Today LanguageTexts::Load keeps one IniFile. It fills texts_ for numbers 1 to kTextCount with file_.GetString(language_, "<n>txt", ""). Caption and Hint read "<tag>cap" and "<tag>hint" from the same file in the same way. So any key the home's copy lacks becomes "", and so does every key of a language that copy has no section for. I want a second file underneath that answers only when the first one has no such key. The existing one-file Load can stay and pass an empty IniFile as the file beneath, so current callers keep their behaviour.

The catch is "lacks" versus "empty". GetString with a default of "" cannot tell a key that is missing from a key set to an empty value. So the lookup has to use file_.Get and fall through only when it returns no value. That keeps a deliberately blank caption blank. All three lookups need to share one Lookup helper.

A test should pin down several cases. An overridden text wins. A missing text comes from the file beneath. A present-but-empty caption stays empty, and a hint falls through. A language that only the file beneath has works, and a language in neither file gives "". The window-level code that decides which file is the shipped one still needs a look, and it should probably stop warning when the home's copy lacks a language.